In Chat3DClient::OnSpecialKeyDown, the trivial switch cases for PageUp, PageDown, F1 and default each sprawl over several lines. This makes the handler longer and harder to scan than it needs to be. I want those one-statement cases condensed so the switch reads compactly. Behaviour must stay exactly the same.

The switch in OnSpecialKeyDown mixes cases with real branching logic, such as the walking keys guarded by IsControlHeld and the F4 handling of conversations and frames, with cases that do one thing. KeyPageUp scales m_distance up by 1.1 and caps it at 600, KeyPageDown scales it by 0.9 with a floor of 100, and KeyF1 posts command 567. Each of these takes three lines, and the empty default takes two. I plan to put each single-statement case, and the default, on one line with its break. The multi-statement cases keep their block layout, so the nontrivial ones still stand out.

This is formatting only. The expressions, the clamp values and the PostCommand argument stay identical, and every case still ends in break, so no fall-through is introduced. If the project's formatter config allows short case labels on a single line, it probably should be run so the layout holds. No behavioural test is needed beyond the existing build.